The step that turns a GLX renderer's PCI vendor and device ids into a /dev/dri/cardN node sits inside the GLX context query, so it only runs with a live accelerated Mesa GLX context. Nothing exercises it against a known sysfs layout. I want that lookup testable on its own against a fake sysfs DRM directory. The behaviour to lock in: the one card with matching ids yields its node; connector entries are never taken for cards; no match, or a match on two cards, yields no node and an empty name.

Today GLXNodeOfContext does two things in one static function. It asks glXQueryCurrentRendererIntegerMESA for the vendor id, device id and accelerated flag, and returns "software" when the renderer is not accelerated. It then scans the sysDrm directory, counts cards whose device vendor and device files match, and reports a node only when exactly one matches. The scan already takes sysDrm as a parameter, but it sits behind the GLX query. A test cannot reach it without a real GL context on real hardware.

I will move the scan, from opendir to the found == 1 check, into its own non-static function, DrmCardOfPciIds, declared in the internal video header next to RenderNodeOfContext. GLXNodeOfContext keeps the query and the software case, then returns the new function's result. I could instead stub the GLX proc address in tests. That would mock SDL_GL_GetProcAddress for no gain, because the logic worth checking is the directory matching. The new function clears name at entry when nameSize is positive, so the empty-name contract holds on every failure path, including when opendir fails. Before, an early return could leave stale contents in name. Callers that depend on the old behaviour probably need a look, but the GLX path only returns through this function after its own early exits.

The test builds a temporary tree with card0, card1 and a connector folder card1-DP-1, each with device/vendor and device/device files. It checks four cases. Ids matching card1 give /dev/dri/card1, and ids matching card0 give /dev/dri/card0. A vendor and device pair split across two cards matches nothing. The connector's ids must also match nothing, which pins that connector names are not treated as cards. Finally it adds card2 with card1's ids, written without a trailing newline, and expects 0 and an empty name, since there is no telling which card is meant.